Importing a new study is slow. Every image repeats the same patient, study and series locks and lookups, even when most images in a batch share them, and reports often arrive one by one into tiny batches. I want batches imported faster, while a study whose images disagree on its date still ends up in exactly one archive folder.

Today WriteRows runs LockPatient and FindPatient, LockStudy if present, FindStudy and FindSeries for every image, inserting rows when they are missing. Before FindSeries, it throws LocationMoved when the study row's archive key or directory differs from the place this image computed. The images of one batch mostly share these rows, so I will keep the keys found or made so far in a per-transaction map and skip the queries on a hit. The worker should also wait briefly for more reports, up to kBatchSize, before it starts a batch. The cache probably has to start fresh with each transaction, because a rollback would leave keys that no longer exist; how Commit creates it needs a look.

The tempting shortcut is to hand back the cached study key without the place check. That is wrong. An image whose StudyDate differs from the one that created the study computes another folder, and it would be written there. So the cache stores the place found or inserted along with the key, and every image is compared against it. On a mismatch LocationMoved still defers the image, and the next round files it where the study now lies. The test sends two images of one new study with different StudyDates in a single batch. It expects one import and one deferral, then a successful retry through ImportClaimed. The file must be under the 2024 folder and not 2023, with one study row and two image rows.